When the game probes which audio drivers can open an output, the sound libraries print their own error lines to standard error. ALSA does this on a machine without a sound card. Probing should stay quiet, so players do not see confusing errors on the terminal.

Today, AudioDriverList tries each built-in driver and keeps only those that actually open an output. The existing test checks that this set matches DriverOpensOutput for every driver except disk and dummy. Nothing stops the libraries behind those drivers from writing to standard error while they are tried. ALSA without a card is the case the comment names. The program-level test wants exactly one line of our own when there is no sound ("no sound: the game runs silent (…"), so the library chatter has to go during probing too, not only at startup.

Suppressing SDL's own logging would probably not be enough, because these lines come from the libraries below SDL. Standard error probably needs to be redirected while the drivers are tried, then restored, so that our own message still reaches the terminal. I am extending the existing test rather than adding a new one. It captures standard error around AudioDriverList plus the per-driver checks and expects the capture to be empty. That pins down that offering drivers prints nothing, even on a machine where some drivers fail.